Repository operations (updating the source index, upgrading a package, syncing from a source) all live as members of the repository manager. Each one rebuilds the same paths by hand, such as the repo path joined with "index.json" or "packages/<id>", and repeats its own search for a package by id. Upgrading also assembles a "source:package" string only so that the install step can split it apart again. I want these operations to work through the manager's public view of the repository and share one package lookup, with no change in what users see. That way the manager stops growing and the path rules live in one place.

Today `update_source_index`, `upgrade_package` and `sync_repository` are const members of `RepoManager`. They read `repo_path_` and `config_` directly. `update_source_index` builds `repo_path_ / "index.json"`, starts from an empty `RepositoryIndex` when that file is missing, fetches each enabled source, merges the entries into a map keyed by id, and writes the result back. `upgrade_package` reads `versions.txt` under `repo_path_ / "packages" / id`. It finds the entry through a local `find_entry` helper, picks the first enabled source, and when the version text differs it calls `install_package(enabled->id + ":" + package_id)`. `sync_repository` either mirrors into `repo_path_ / "packages"` or replaces `index.source` with the upstream list.

The install code is moving to a free function that takes the manager and an already-parsed spec. Because of that, the string round trip in `upgrade_package` is no longer needed: I can pass the source id, the package id and `std::nullopt` directly. Before, a two-part string meant "no version", so the meaning stays the same. The private `find_entry` here duplicates a lookup that the install code and `update_package_index` also write by hand. The index module is gaining `find_package` in const and non-const forms, along with `load_index_or_empty`. I'll use both, and drop `find_entry`.

I could leave these three as members and only switch them to the shared helpers. But dispatch is already being rewritten to call `clean(repo)`, `update_local_index(repo)`, `add_package(...)` and `install_package(repo, ...)` as free functions. Keeping these three as members would leave the manager half-split. So I'll make each one a free function that takes `const RepoManager&`. It will reach the repository only through `repo.config()`, `repo.index_path()`, `repo.package_folder(id)` and `repo.repo_path()`. The mirror path stays `repo.repo_path() / "packages"`. I'm keeping that literal, not using `package_folder`, because the mirror needs the packages root itself.

Edge cases to keep as they are: a missing index file during a source update still gives an empty index, now through `load_index_or_empty`. `upgrade_package` and `sync_repository` still call `load_json` with no fallback, so a missing index still fails there. The checks stay in place: `check_path_component` on the package id, the empty-history error, the "not found in source" error and the "no enabled source" error. The early return when `latest_version` equals the last installed line also stays. The mirror failure is still rethrown with the "镜像同步失败: " prefix. Ordering in the merged source index still follows the `std::map` keys.

Beyond this file, a header for these functions has to exist and declare the three signatures. `repo.h` has to expose the four accessors, probably as const members, and stop declaring the old methods. Dispatch already calls `update_source_index(repo)`. The dispatch arms for upgrade and sync probably need the same conversion, and that still needs a look. The old `repo.h` include here gives way to the index and install headers.

A test should pin down four things. First, updating the source index with no index file present writes one that contains the enabled sources' packages, with a later source overriding an earlier one on a shared id. Second, upgrading when the installed version equals `latest_version` does nothing. Third, upgrading an id missing from `index.source` raises the "未在软件源中找到包" error. Fourth, syncing replaces `index.source` with the upstream list and leaves the other index fields alone.